The help page of the main UI offers only About and an "official website" button that goes nowhere: there is no vendor site or QQ account to reach. Users should be able to open the operation manual and the contact window from that page. The menu's 联系我们 should open the contact window directly, without a submenu.

Today the last button page in TfrmUI holds btnAbout and btnURL, and btnURL is tied to mmUrl. Under the 系统帮助 menu, mmUrl and QQQQ1 sit in a submenu of N11. mmUrl has no page, so its entry and button are always off. A dead button is pointless. The fix is to drop btnURL and add two buttons on the same orange page. btnHelp maps to mmHelp, which opens the manual's index page. btnService maps to N11, which shows TfrmService. Reusing the existing menu object names keeps the buttons in step with the rights catalogue and the entry table, so there is no second set of names.

Elsewhere, N11 becomes a plain action, and the work-page table gains entries for mmHelp and N11. The tests relied on mmUrl as the "always unavailable" case. They need another entry that is not there. mmBackup under the internet DB type probably works, so the hover checks move to btnBackup on page 1.